The end-to-end print tests only cover clean runs. Each case feeds a file job through the simulated printer, checks that the job starts, ends without an error, and that the sheet matches the file. No case covers what actually happens in the field. An operator stops a job and resumes it. The board drops off the bus for a couple of seconds. An image write stalls until it times out. The board refuses the write that starts the print engines. I want end-to-end cases for each of these that prove the driver rides them out and still prints the file exactly once.

Today the parameterised test in `PrintEndToEnd` takes a `PrintCase`: a name, a profile, a `FileSpec` and a `KitFileJob`. It writes the file and runs `StartFileJob`. Then it asserts that the job started, ended and has `lastError` of 0. Last, it compares the sheet with the file through `CompareWithFile` and checks that the sheet has no faults. Nothing disturbs the job partway through, so the recovery paths in the driver are never run end to end.

I want each case to name one disturbance and the pass at which it strikes. I'll add a small enum with None, StopAndResume, BoardLost, WriteStall and RefusedStart. `PrintCase` gets two fields, the disturbance and `atPass`. Both have defaults, so the existing initialisers stay untouched. The hook is the host's `onEvent`. A progress event arrives with `wParam == 1` and `lParam` as the pass, at the moment the pass is fed but not yet printed. That gives a deterministic point to act, and the simulation can reach it without threads or timers. A `disturbed` flag makes sure the action fires only once, even if the event repeats. The flag also lets me assert afterwards that the disturbance really happened, so a case that never reaches `atPass` cannot pass silently.

Each disturbance maps onto a simulator facility. Stop calls `Driver().StopPrint()`. Board loss sets a 2000 ms reconnect delay and calls `Board().Unplug()`. The stall injects `SimFault::Stall` on the next image write. The refusal calls `Machine().RefusePrintState(0, 5)`. I chose five because the board library probably retries a register write five times, and the call has to fail as a whole once. I still need to check that number against the library's retry count. The exact signatures of these facilities also still need a look, and so does the right choice of bulk endpoint and index for the stall.

Each fault case also needs its own proof. Board loss should show exactly one reconnect. For the stall, I'll count transfer-log records that are bulk, moved zero bytes and did not succeed. The count must be exactly one. Zero would mean the stall never landed, and more would mean the driver kept stalling. The refusal case relies on the job ending cleanly and the sheet matching.

Stop and resume is the subtle one. A stop ends the job without an error, so `lastError` is still 0. The last event should be `{0, 0}`, and fewer passes were printed than started. The driver stores where to go on in the profile, as `LastPass` and `StepBP` under `RePrint`. I'll read both values, and the stored pass must equal `atPass`. Then I start a second job on the same printer with `resume` set, and check that the passes printed by the two runs add up to the passes started by the first. The sheet accumulates across both runs, so comparing it against the first run's geometry checks that nothing was printed twice or left out. The case uses a taller file, 80 rows, so there is room on both sides of pass 3.

All the new cases use the S-small profile and four passes, to keep them quick. The existing cases have no disturbance and pass 0. Since the callback does nothing beyond setting `disturbed` when the kind is None, they behave exactly as before.